The Database class carries hooks that exist only for tests. These include a progress observer, a close observer, a busy-timeout override, and a setter on lengthLimit that changes SQLite's length limit. They let tests reach into production connections and alter how they behave. The production interface should offer only what the program needs, with lengthLimit reduced to a plain read.

Today the Database header exposes setProgressObserver, setCloseObserver and setBusyTimeoutForTests. It also exposes lengthLimit(int newLimit = -1), which can set the connection's limit. Behind these sit a global g_busyTimeoutMs that onBusy consults in place of kBusyTimeoutMs, an observer call in onProgress on every progress check, and the SchemaTriggers run flag. I am removing all of these. onBusy then always waits kBusyTimeoutMs, and onProgress only checks cancellation and writers waiting. lengthLimit becomes a const getter, and TestSql::lengthLimit follows as a getter taking a const Database.

The tests that relied on these hooks need other ways in. The close-thread tests now observe file closes through a FaultyDisk closing callback, which works from outside the connection, so the close observer is no longer needed. Tests that made writes fail can plant CHECK constraints or an index on an unknown function in the archive's schema through a separate connection; TestSql gets refuseRows, refuseNewRows, allowRows and refuseChanges for this. The ShortLockWait tests and any callers of the progress observer or of the length setter still need checking and rewriting. The close tests should still show that a reader's connection closes off the thread that lets it go.